Two test files each define their own copy of a helper that builds an SREPEATDATA row (kind, month, day, UTF-8 text converted to GBK). The copies have already drifted: one defaults the text and the other does not. There should be one shared definition that both test files use.

Today this repeat-table test file has a local `rep(kind, month, day, textUtf8)`. It fills an SREPEATDATA and converts the text with `calixo::utf8ToGbk`. The lunar test file holds a near-identical copy, and its text parameter defaults to "x". Keeping two copies means that any change to how a row is built, such as a new field or a different text conversion, has to be made twice, and the copies can quietly diverge.

My plan is to move the helper into a shared test header, repeat_rows.h, and include it in both files in place of the local definitions. It is probably simplest to keep the defaulted text argument, since callers in this file always pass text and are unaffected. Both files have to see it by the same name, so its namespace and how each file's `using repeats::...` declarations resolve it still need a check. There is no new behaviour to test. The existing tests passing unchanged is the check.